Many dialogs (TxVisibleFrm, the batch-update, month-new, month-open, option-editor and record dialogs) each build their own OK/Cancel row by hand, repeating the same layout and connection boilerplate. This copy-paste invites drift between dialogs. Wanted: one shared way to add the confirm/cancel row, with identical behaviour everywhere.

Right now TxVisibleFrm's constructor makes a QHBoxLayout and fills it through AddButtonRow with "确定(&Y)" (btnOk1) and "取消(&Q)" (btnCancel1). It adds that layout to the dialog's layout, wires the first button through ConnectGuarded to accept, and wires the second with a plain connect to reject. The other dialogs repeat the same seven lines and differ in the captions, the object names, the confirm action (accept, Confirm, or a guarded open check), how the record dialog reaches its parent layout, and where the month-open dialog places its connections.

I am folding this into one helper. It takes the parent layout, the dialog, the caption/name pairs and a confirm callable, and returns the buttons so TRecordDlgFrm can append extra ones. The callable replaces the member-pointer form, so TxVisibleFrm passes a lambda that calls accept(). I expect the helper to keep the guarded confirm and the plain reject, but I need to check that in its definition. A test should confirm that btnOk1 accepts, btnCancel1 rejects, and both object names and captions are unchanged.